Before each pass, the task's export settings reach the conversion context one field at a time, through dozens of hand-written copies. Whenever a setting is added to the task, someone must also remember to add its copy line. If that line is forgotten, the setting is quietly ignored at conversion time and nothing warns about it. The goal is for every export setting the engine reads to arrive from the task intact, every time. The few deliberate adjustments must stay explicit and easy to read: aspect-ratio fitting, audio only for extracted sound, and the image frame only when its file exists.

Right now FillPassSettings copies from the TCovSettings task into the context field by field: the effects block, the stage and region, the Flash format, quality and password fields, start/end/click actions, caption text and font, preloader, playback, audio flags, and the blank and image frame. The fields that follow a rule are mixed into that run. The stage and region are put into local TSize values, refitted when destIsKeepAspectRatio is set, and then written back. The audio format, frequency and bitrate are copied only inside the branch for extracted sound. destIsFlashImageFrame is ANDed with FileExists on its file. Nothing ties the list to the struct, so it can only be checked by reading it.

The cause is structural. The task and the context each declare their own copy of the same fields, so sharing them takes code. My plan is to move the fields the engine reads into one struct, TExportSettings, in export_settings.h. TColor, its constants and TFontDescription move there too, since the caption font belongs to it. TCovSettings then inherits from it and keeps only what the task, its dialog and the packaging use: file name and path, export type, frame rate and range, and the "default" and keep-aspect flags. The context type also has to derive from TExportSettings, and that still needs doing and checking.

With both types sharing a base, one assignment through static_cast<TExportSettings&>(context) copies the whole block. The rules then follow as plain overrides. I prefer this to the other routes the code suggests. An X-macro field list or a dedicated copy helper would still be a list someone has to maintain. Giving the context a member of the shared type would rename every context.destWidth-style access across the engine. Inheritance keeps every field name as it is, and the names matter because they are the task list file's keys.

Some points need care. The slice assignment must come before anything that writes an exported field. It also must not overwrite what was set just above it (isVideo, isGif, isAudio). That is fine as long as those flags stay outside the base, which I'll confirm. SetFrameRange runs afterwards and the frame fields stay in TCovSettings, so the copy can't clobber them. Without keep-aspect-ratio, the copied stage and region are already the task's values, so only the fitting branch needs to write. For audio, the old code left format, frequency and bitrate untouched when the sound is replaced or absent. A fresh context therefore held zeros. Now the copy brings the task's values in, so the else branch must zero them explicitly to keep "these describe extracted sound only". destIsFlashImageFrame keeps its existence check after the copy.

Elsewhere, the header loses the moved declarations and includes export_settings.h in place of effect_settings.h. TExportSettings needs a defaulted operator== so the block can be compared as a whole; TFontDescription already has one. Any code that builds a TCovSettings with aggregate-style initialisation probably needs a look now that it has a base.

For tests, the key case is a task with no rule firing: keep-aspect off, extracted sound, no image frame file. Fields from every block get set (format, background colour, region, audio, click and end actions, caption font and link target, blank frame, playback scale, effects), and then the context's export block must compare equal to the task's. The existing keep-aspect test should still pass and pins the fitted stage and region. A case with replaced sound should check that format, frequency and bitrate come out zero.